At launch, a wake item can arrive before Veltrane has finished looking for the installed agents. For example, a turn restored from before a restart may end first and hand over what is waiting. Today that item is refused at once as "not available on this computer", even though its agent may well be there. It should instead wait and start once its agent is found. Real refusals should also leave a trace in the log.

Right now `WakeDispatcher::dispatch` looks up the item's kind in `store_.found` and in `store_.state.connections`. If either lookup misses, it calls `notifyCouldNotStart`. At startup, `found` can still be empty because the search for agents hasn't finished. A restored turn ending early then takes up a waiting item, and that item is dropped as unavailable. The gap is caused by timing, not by a missing agent.

I'll handle the case where `!store_.finishedLooking` and a connection for the kind exists. In that case I queue the item with `queueWaiting` and return, trusting that the kind's first watch starts whatever is waiting. That trust still needs checking. I don't want to defer every miss. With no connection at all, or after the search has finished, the agent really is absent, and the user should hear so promptly. In that remaining path I'll add a `log::info` line naming the place and the product before the notification. A test should cover three cases. With a known connection and the search unfinished, the item waits and starts when the watch comes. With no connection, it is refused. Once the search has finished, a kind that wasn't found is refused and the refusal is logged.